The HTTP client is too forgiving about status lines and loses the server's status when a reply goes wrong later. A lowercase "http/1.1 404", "HTTP/2 200", "200OK" or a five-digit code is accepted or reported confusingly. A lowercase final line after "100 Continue" even passes as success. Every reply that does not start with "HTTP/" digit "." digit, a blank and a three-digit code should fail as an HTTP protocol error, code -1, "Invalid HTTP status line". A non-2xx reply that then closes, stalls, is truncated or exceeds the size limit should report its own status, such as "503 Service Unavailable", not a socket error.

Today OnHeader takes any header line beginning with "HTTP/" as a status line. It stores it in statusLine and clears headComplete, and a blank line sets headComplete. After curl_easy_perform, the numeric status comes from CURLINFO_RESPONSE_CODE. The switch on the CURLcode runs first and calls CheckStatus only on CURLE_OK. libcurl is lenient about status lines and accepts other letter cases, so "http/1.1 404" yields a code of 404 while statusLine stays empty. Worse, after "HTTP/1.1 100 Continue" a lowercase "http/1.1 200 OK" leaves statusLine at the interim reply while libcurl reports 200, and the request counts as a success. Because the CURLcode decides first, a 503 followed by a close or a stall turns into "connection closed" or a timeout, and the status the server sent is lost.

I want to parse the status line myself rather than trust libcurl's code. A small StatusCodeOf accepts only "HTTP/", a digit, ".", a digit, a blank, three digits, then either the end or a blank. It requires a code of at least 100 and returns 0 for anything else. Checking position 12 for a blank rejects "200OK" and "20000". The minimum length of 12 lets "HTTP/1.0 404" with no reason through, and its message is just "404".

Deciding which line is a status line by its prefix is the real weakness. A lowercase line slips past, and in principle a later line starting with "HTTP/" could be mistaken for one. So I track state instead. expectStatus starts true, and the first header line must be a status line. After it I clear expectStatus. On the blank line that ends a head I set it again only when the status is below 200, meaning an interim reply, so the next line must be a new status line. If an expected status line fails to parse, I set badStatusLine and return 0 from the callback, which aborts the transfer. The field status replaces the libcurl info query entirely.

libcurl rejects some malformed lines itself before any header reaches the callback. I believe "FOO 200 OK" and "HTTP/2" on an HTTP/1 connection are among them, but that needs a look against our libcurl version. So when no status was parsed and the result is CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, I also raise the invalid-status error. CheckStatus gets a code-0 branch that throws EHTTPProtocolException(-1, "Invalid HTTP status line"). That check runs before the switch, and so does a check for a final status of 300 or more. The 300-or-more check is skipped when writeFailure is set, because a failure writing to our own destination should still surface as itself. A 2xx reply that is cut short still goes through the switch as before, and on CURLE_OK it still needs headComplete.

The exception's header comment should document the -1 case.

The fault table should cover a lowercase status line, lowercase after Continue, no "HTTP/" prefix, no blank after the code, "HTTP/2", a non-numeric code, a five-digit code and a status without a reason. It should also check that the status wins in the cases that now lose it: a close mid-headers, a truncated body, a 30-second stall, and a body over the 1000-byte limit.